The live-load envelope places the two design trucks for negative moment at only three fixed headways, 50, 75 and 100 ft. AASHTO LRFD 3.6.1.3.1 asks for 50 ft or more, so the worst headway can fall between those values. On Example 3, over pier B, a headway near 64 ft gives about 0.7 percent more negative moment than any of the three. The envelope should find the worst headway from 50 ft up to the longest span. It should still keep the two trucks from loading spans far apart, which would distort negative moments away from the piers.

Today the two-truck train is one fixed axle train in three variants. The second truck sits 50, 75 or 100 ft behind the first, set by kTwoTruckSpacingSteps, kTwoTruckFirstGap and kTwoTruckGapStep. These trains, like the other negative-moment trains, stand only on the nodes themselves (kOnNode). So the envelope over a pier only sees three headways and only node positions. Code that reads "not less than 50 ft" is not satisfied by that. On Example 3, an independent three-moment sweep puts the worst headway over pier B at 64.1 ft, with the lead axle 171.3 ft from the left abutment. That gives 0.9 × (−2358.30) = −2122.47 kip-ft, against at best −2108.2 kip-ft from the three fixed headways.

Adding more fixed headways would only shrink the gap and multiply the trains. Because the structure is linear, a better approach follows from that. I move one factored design truck (8, 32, 32 kip at 14 ft) along the chain on a regular step, plus the positions that put one of its axles on a node. I keep its effect at every result point. Then I sum every pair of positions whose lead axles are between 28 + 50 ft and 28 + the most headway apart. The position step, 1 ft, then sets the headway resolution. I am reordering the result layout to put moments and reactions first, so a load enveloped for those alone sums a shorter prefix of each vector. That makes the pair sums cheap.

The upper bound matters. With no largest headway, the mid-span of span 2 would see one truck in each end span: −472.94 kip-ft instead of −246.86. The code intends that loading only for the negative moment near the piers. I cap the headway at the longest span, and at no less than 100 ft so the old largest headway is never dropped. A longer headway only moves a truck to where it relieves the moment or adds next to nothing.

The test needs an independent reference, not the model's own numbers. I will write a small three-moment solver for three equal-EI pinned spans. It returns M_B, M_C and the mid-span moment of span 2 for point loads, and ignores loads off the chain. For Example 3 (106, 120, 106 ft), I sweep each truck's lead axle every 0.25 ft and take the least pair sum within the headways. I add 0.9 of the lane load, 0.64 klf on the two spans next to the pier, modelled in 0.1 ft pieces. I check the lane alone against 0.9 × −936.92 so the reference is tied to the existing pier-moment test, and the total against −2122.47.

I then compare the model's kSpanTruckMin + kSpanLaneMin at both sides of piers B and C: span 1 tenth 10, span 2 tenths 0 and 10, span 3 tenth 0. The tolerance is 0.05 percent relative, because the model positions are 1 ft apart, coarser than the reference sweep. Pier C uses the same lane value as B, since the chain is symmetric. For mid-span of span 2, I pin the reference at −246.86 and compare Envelope for kEnvMinMoment with kMovingTwoTrucks against it. That guards the upper bound.

Other things still need a look. The two-span continuous-beam test that expects three fixed headways will need the same treatment: a reference over every headway from 50 ft, with the model never below it. Shears and reactions for that train should come from the same pair sums. Any documentation that mentions three spacing steps should be updated.